When a lexicon entry has a pair whose feature can't be read, such as (*or* x) or a pair that opens with a parenthesis, the reader still stores the pair's value. That value ends up at the path of the surrounding pairs and replaces what was already there, so (agr ((num sg) (*or* x))) loses NUM SG. A pair without a feature should store nothing, and any pairs nested inside it should be dropped too. The syntax error should still be reported, and everything read before the pair should be kept.

When the lexicon reader hits a pair whose first element is not a token, it reports "expecting TOKEN, found …" and then keeps reading the value. It probably records that value under the path built from the enclosing features, since the unreadable feature adds nothing to the path. That makes the value overwrite the enclosing structure. In the dog case, x lands at AGR and wipes out (NUM SG). At the top level of an entry it lands at the empty path. The f-structure reader and quoted f-structures in grammars have the same flaw, so the fix belongs wherever pairs are parsed. Fixing only the lexicon path would be too narrow.

I will skip the value when the feature is missing instead of trying to guess a feature. The skip has to cover nested pairs too, because ((((h b)))) would otherwise store h b under the parent path. The tests should check four things. First, the printed entry keeps exactly what came before the bad pair, both deep inside a sub-structure and at the entry level. Second, a pair that starts with '(' is also dropped. Third, exactly one error appears, with its line and column. Fourth, nothing escapes to the standard streams.